When a cashier swipes or picks a card that is refused (replaced, lost, or not found), the refusal message or question appears while the previous customer's name, points and discount are still on screen. One cashier read the lost-card question as being about the member still shown. The window should be emptied before any refusal is shown, so the message always stands over a blank form. This applies to both swiping a card and picking one from the finder list.

Today Edit1KeyPress and DBGridEh1DblClick handle each refused case the same way. They first show platform::showError or platform::askOkCancel, open the history window if the user answers OK, and only then call ResetSaleForm. While the modal message is up, Edit2, Edit5, Label50, Label52 and Edit9 still hold the previous member's data. The cause is just the order of the calls. The fix is to call ResetSaleForm first in every refusal branch: replaced card, missing card, and lost card in the key-press path, and missing and lost card in the double-click path. I leave GroupBox3->hide() and the history opening where they are. I could add a separate blank-the-labels step before the dialog, but ResetSaleForm already empties the window, and the reset still happens exactly once per refusal, only earlier.

One consequence needs care. ResetSaleForm refills the amount boxes, and that refill can report messages of its own, such as a zero-ratio warning. Those now come before the refusal instead of after it. The existing test of the message order has to expect the ratio warnings first and "此卡号不存在！" last. I also want a new test that loads a real member and then refuses a card in each way: lost swiped, lost picked, retired, and nonexistent. The message hook should capture the form fields at the moment the message shows and confirm they are empty, with Edit9 back at "1". It should also check that BitBtn1 is disabled afterwards.